The stomatal temperature factor keeps a hidden per-thread cache, so the function carries invisible state that every caller and test on a thread shares. The factor should be a pure function of the day temperature and the three class temperatures, and the cache should be owned and passed by the caller.

Today StomatalTemperatureFactor takes tDay and the whole VegetationParameters. It wraps EvaluateStomatalTemperatureFactor in a thread_local LastCallMemo<double, 4>, keyed on tDay, psMinTemp, psMaxTemp and psOptTemp. The key is written by hand, apart from the lambda that reads params, so it can drift from what the computation depends on. The cache also lives as long as the thread, not as long as a pixel sweep, and tests on that thread share it without knowing. ConiferUnderstoryLeafArea has the same hidden cache. I want the computation itself to be the public function, taking the four scalars. The memo type is derived from that function pointer, so its key is exactly the argument list and cannot miss a dependency.

ComputeStomatalConductance then takes the memo by reference, and the understory leaf area takes a conifer memo the same way. Every caller has to own and pass one, probably wherever the per-pixel loop lives, and that still needs a look. Tests should check the direct scalar call, for example tDay 5 matching cos(8π/80). They should also show that one memo reused across calls with a changed tDay does not return a stale factor: at tDay 0.5 the understory conductance must be 0.